When a translucent window with a window-manager frame changes its shape, the frame lags: the window takes its new shape first and the frame only catches up afterwards, so for a moment the frame still covers pixels the window has just given up, and they show as stray opaque or garbage areas. The frame should never show more than the window does while the shape changes, in either direction. Windows without such a frame should keep their current single-request path.

Today SetXWindowShape sends the whole new bounding shape with one xcb_shape_rectangles request and then calls FollowXFrameShape. That copies the window's shape, as the server now holds it, into the frame, translated and joined with the decorations. Growing is fine, but shrinking is not: between the two requests the frame still holds the old, larger shape, so pixels the window has left stay visible through the frame. The fix is to order the steps. First I narrow the frame to what both the old and the new shape keep. Then I set the window's shape. Then the frame follows to the full new shape. To compute the overlap without a round trip, I build the new shape as an XFixes region. The frame helper gets split into a check, XFrameShapeFollowed, and a send that can intersect with a given region. A shrink step uses that intersection, and the region is applied to the window with xcb_xfixes_set_window_shape_region and then destroyed.

I keep the measured single-request path when no frame is followed, because it costs the server less. A frame the window manager only shapes later has to be noticed, so the watch also listens for the frame's first shape notify and relearns then. XGlidingPicture's Show and Hide no longer call the follow helper. That probably needs a look to confirm it does not regress there. A test should pin down the request order on shrink and grow, that the frame never covers pixels outside the window, and that unframed windows still get one request.